When a server answers 429 Too Many Requests, the download job stops retrying and treats it as final. It also ignores any Retry-After the server sends. The job should keep trying after a 429. It should wait for the time the server asks before contacting that host again. If the server asks for an unreasonably long wait, the job should give up on that request instead of stalling.

Today AttemptResult holds only the HTTP status and whether the body came through complete. WorthAnotherTry retries on no answer, on a 5xx, and on a 2xx whose body broke off. Every other status is final, so a 429 ends the request even though the server is only asking us to slow down. I'm adding an optional retryAfter in seconds to AttemptResult. The header comment and WorthAnotherTry now count a 429 as retryable. They make an exception when the server's requested wait is longer than a ceiling of ten minutes. The callers then have to fill this field in: the media download reads the header through curl, and Fetch parses the response headers on a 429 or 503.

I'm holding back the whole host, not just stretching the retry wait for one request, because the server's throttle applies to every request we send it. NoteRetryAfter ignores a missing wait, a zero or negative wait, and a wait over the ceiling. Waiting must still respond to cancel and pause. Tests should pin down several cases: a 429 is retried, a 429 asking for more than the ceiling is not, a 5xx without the header is still retried, and a 4xx other than 429 stays final.